When a process appends to a channel without the lock after the next segment has begun, the reader takes that late line out of the old segment and puts it at the end of the newest one. That writer may still be appending to the old segment, so rewriting it underneath can lose or garble lines. The reader also only looks behind the newest segment at the one just before it when it starts, and not at all after the watch queue overflows. Late lines must reach subscribers without the old segment ever being altered, and none may be missed.

Right now `MoveLateLines` gathers the segments that `Batch::late_segments` reports and calls `RehomeLateLines` on each. The contract test expects the old segment to read exactly as it did before the late line was written, so the line is removed from it and the segment is rewritten. The only other segment it looks at is `before_newest`, and only once, through `check_previous`, which `Attach` sets. When inotify reports `IN_Q_OVERFLOW`, every followed channel is marked dirty, but nothing causes an older segment to be checked for late lines again.

The rewrite is the core problem. A writer that does not lock may still hold the old segment open and append to it. A cut or rewrite that races with that writer can probably drop the line it is writing or leave a gap, and the reader cannot detect either. So I will leave segments as they are. The other file now writes a seal when it turns a segment, and the seal records where that segment's own lines end. The reader copies whatever lies past the seal to the end of the newest segment and then advances the seal's copied mark. If the process is killed between the copy and the mark update, the next pass copies the same lines again. A duplicate is better than a loss. The new `CopyLateLines` returns a `LateLines` result, and I rename the caller `CopyLate` so the name says what it does.

There is a cost to not cutting. The late lines stay in the old segment for good, and a writer can keep adding more. `LateLines::more` means the segment should be looked at again, so I keep it in `late_check` and mark the channel dirty instead of erasing it. I also mark dirty when anything was copied, so the copies get handed on.

On a start, or after the watch queue overflows, I no longer know which older segments received late lines, and checking only the one before the newest misses the rest. I replace `check_previous` with `check_all`, which queues every segment that `SegmentsOf` lists except the last, the newest. It is set in `Attach` and now also on overflow. Once that scan has run, the segments written to behind the newest cover the rest. Segments that are already sealed and fully copied should cost little to look at, but whether that holds needs a look in the other file. With the scan in place, `Batch` no longer needs `before_newest` or its `late` count.

The reporting has to change to match. Lines that cannot be copied stay past the mark, and `found` counts them again on every pass. `late_said` keeps, per segment, how many have already been reported, and only the excess is reported. If something was copied, or nothing was found, the mark has moved or the segment is clean, so I reset the count to zero, and drop the entry when it is still zero after reporting, rather than let the map grow. A busy lock still sets `retry_at` 20 ms ahead and keeps the segment in the set. The message now uses the singular for one line, says "copied" rather than "moved", and drops the claim that the numbers belong to the next segment.

The existing contract test should now expect the old segment to still end with the late `{"event_id": 42}` line while that line is handed on as record 31, with no "not handed on" report. I would also test a restart where late lines sit two or more segments behind the newest, a simulated queue overflow, and a kill between the copy and the mark update that yields a duplicate and no loss. Lines that cannot be copied should be reported once, again only when more arrive, and with the singular wording for a single line.